Cue sheets that players and rippers write are often rejected or mangled. A FILE line naming its own format (MP3, FLAC, OGG) or giving no type at all, and a TRACK line with a mode outside the known list, are refused, so the whole entry is lost. A track that runs on into the next FILE is also broken: it gets a number of its own and its index numbering starts over. Such sheets should load and save as written, with unfamiliar type words kept. A track spanning files should stay one track, with one number and one run of index numbers.

Today `CCueFile::Parse` reports "No File type" when the type token is missing and "Unknown file type" for any word outside Wave, Binary, Motorola and Aiff, and returns false either way. The file is probably dropped then. `CCueTrack::Parse` does the same for unknown modes. Ordering sits in two places. `SortTracks(firstNumber)` keys each track on its first index's time, reorders the children, numbers tracks in sequence from `firstNumber`, and calls `SortIndexes` on each track, which sorts and renumbers that track's indexes alone. `LayOut` calls it while building lines, carries `m_nextTrackNumber`, and adds an index at time zero whenever a file's first track doesn't start at zero.

The root problem with spanning tracks is that every count is local. Index numbers restart per track and track numbers advance per track. Nothing lets a track in a later file take the number of the last track in the file before it, or keep its index count going. The zero-start rule also makes things worse. If a file's first track already has an INDEX 00 lead-in, adding another index at zero is wrong. The existing lead-in should simply move to the start, and the other indexes should keep their times.

For type words I keep the enum as it is and store the word in `m_typeWord`, with the type set to Unknown. Formats are open-ended, so adding enum values would never catch up. `TypeText` returns the word for Unknown. `SetType` clears it, and `Clone` copies it. A missing file type becomes Unknown with an empty word, and it is still reported. For ordering I split `SortIndexes` into `SortIndexesByTime` and `NumberIndexes`, and I move index numbering up to the document. Only the document sees all parts of a running track together. `SortTracks` gains the previous file's last track and returns the next free number, so `Relayout` threads both through the files in order. It then applies the zero-start rule in `StartAtZero` and numbers indexes across each track and its continuations. The INDEX 00 rule ("only beside another index") applies to the combined count. Keeping a running counter inside `LayOut` would not work, because layout visits one file at a time.

Several edge cases need care. Only the first continuation in a file counts, and only when there is a previous track. Any other continuation, including one in the first file, goes back to being a normal track through `SetContinuation(false)`. A continuation that an edit left after other tracks is rotated to sit just before the first track. Its slot in `keys` is rotated the same way, so non-track lines keep their places. The continuation's key stays -1 like a non-track line's. I still need to check that `ExchangeSortChildren` really leaves -1 entries where they are, or the rotation could be undone. The continuation takes `previous->Number()` and does not use up a number. Indexes are sorted by time before the track keys are read, so a track sorts by its earliest index.

Other pieces have to move with this. `LayOut` no longer sorts, and it gives a continuation no line of its own, only its children. Insertion placement must put a new track after a continuation, never before it. `CCueTrack::Clone` copies the continuation flag and the type word. The header comment for `SortTracks` needs rewriting. The writer probably needs a look to be sure it emits `TypeText` and writes no TRACK line for a continuation. How the parser marks a continuation in the first place needs checking too.

Tests should cover several cases. FILE "a.mp3" MP3 loads and round-trips the word. A FILE line without a type and a TRACK with an unknown mode both load. Setting a known type clears the word. A track spanning two files keeps one number, the next track gets the following number, and the indexes count on across the file boundary, with INDEX 00 kept or dropped by the combined rule. A second continuation in a file, and one in the first file, become ordinary tracks. A first track with an INDEX 00 lead-in not at zero has it moved to zero without gaining an extra index.